The home screen's side drawer widget opens the settings, tag management and about pages itself, through the app's page routing. That ties a reusable UI widget to page code. The drawer should only report which row was tapped and let the home page decide what to open. Then routing lives in one place and the drawer can be tested on its own.

Today the settings, tag-management and about rows in AppDrawer each emit closeRequested and then call PageRoutes::open with a page built from PageRoutes. The settings row builds its page from params_.rememberPassword and params_.onRememberPasswordChanged. This makes the ui-layer drawer include app/page_routes.h, and it is the only reason the drawer carries the remember-password callback. I want these three rows to behave like import, export, sync and logout: each calls a callback from Params, guarded against being empty, and closeRequested is still emitted first. Params loses onRememberPasswordChanged. The rememberPassword flag probably stays as drawer state.

HomeViewPage then does the routing. Its onSettings reads the current flag from drawer()->rememberPassword() rather than a value captured once, so toggles made earlier are respected. It passes toggleCheckbox as the change handler. The page_routes include path also has to change for the callers, since routing now sits with the pages. The drawer test should tap all seven rows and check that each callback runs exactly once.